Tests that check which ResultCode a reader call fails with each have to write their own try/catch around ReaderException. The test helpers should offer a short way to run a call and get back the code it threw, or noError when it throws nothing.

The shared test helper header currently offers waitUntil and some clock and date helpers. It has nothing for exceptions. The new BaseUhfModule code throws ReaderException with specific codes. For example, checkSelectMaskIndex throws outOfRange when the index exceeds selectMaskMaxSize_ or when that size is negative, and selectMaskEntry throws notFoundParameter when the index is valid but no entry exists. Tests will want to tell these two apart. EXPECT_THROW only checks the type, not the code, so I add a small function that takes a std::function<void()>, runs it, and returns e.resultCode() from a caught ReaderException. It returns ResultCode::noError if the call completes without throwing.

Other exception types are deliberately left uncaught so they still fail the test rather than being hidden. The header now needs ResultCode.h. I should check whether ReaderException is declared there too or needs its own include. Tests should cover both paths: an index one past the maximum yields outOfRange, and a missing but in-range entry yields notFoundParameter.